The GUI test helpers for the keyboard header mix clicks in with key presses, and the pointer code is duplicated across tests. Clicking on toolbar tools, cells and controls should live with the rest of the mouse helpers. Tests also need a way to check which control holds the keyboard focus, instead of forcing the focus programmatically.

Today the keyboard helpers declare a Clic that moves the pointer to a control's centre and clicks it. The mouse side has its own copies of the same sequence: ClicHerramienta and DobleClicCelda, and the cancel-folio test builds its own wxUIActionSimulator to click at a fixed offset in the toolbar. I move Clic into the mouse helpers, Raton.h. I give them one private ClicEn routine that takes a point, a double-click flag and a wait. Callers then just write Clic, and the keyboard header's comment points to Raton.h for clicks. The cancel test can find the toolbar with a small lookup, BarraDe, and click its single tool by id.

The abono tests set focus with SetFocus and SelectAll, which hides whether the dialog really leaves the keyboard in the payment field. I add TieneFoco. It walks from FindFocus up through the parents and stops at a top-level window, so a focused child inside the control still counts. Then the tests can assert the focus and type over the text with Ctrl+A or Tab.